Sending many items to the Trash in one run is slower than it needs to be. Every item looks up its file system's trash again, makes any missing folders and checks them, before writing its info file and renaming. A run should do that work once per trash and then pay only for each item's info file and rename. Reusing a trash across items must not weaken the checks. If the trash is removed, renamed away, or replaced by a symbolic link between items, the next item must still make it again or refuse it, exactly as a fresh lookup would.

Today the header offers three free functions: `checkTrashUsable`, `reserveTrashPlace` and `moveIntoTrash`. Each works on a path alone. As its comment says, `reserveTrashPlace` finds the trash of the item's file system, makes it when missing and then creates the info file. Nothing carries over from one item to the next, so a removal run of many files repeats the search and the checks for every one. I want an object that lives for a run and keeps each file system's trash open once found, made and checked. I'll call it `OpenTrashes`, with `checkUsable`, `reserve` and `moveInto` mirroring the free functions. Its state sits behind a private `Kept` class held in a `unique_ptr`, so the header stays free of platform types. The destructor is declared here and defined where `Kept` is complete. Copying is deleted because the kept state is probably open folder handles. The free functions remain for one-off use and find a trash afresh.

The hard part is not trusting the kept trash blindly. Before each item I confirm that the kept folder is still the very folder its path names, without following a link. If it was removed, the trash is made again. If it was renamed away and a new folder made in its place, I must use the new one and not keep writing into the old. If it or its "files" folder became a symbolic link, it is refused and the error names that folder, as a first lookup would. A rename that finds the trash gone also triggers a fresh find and check. The existing promise still holds: on failure the info file goes and the item stays put.

Callers change too. The removal code should hold one shared `OpenTrashes`, so that copies of it, such as one with a different hook, reuse the same kept trashes. Its check, reservation and move then go through that object. The test should trash one file, change the trash, then trash a second file. The changes to cover are: unchanged, whole trash removed, "files" removed, "info" removed, trash renamed away with a new one made, trash turned into a link, and "files" turned into a link. Each should be applied both before the reservation and between reservation and rename. The test should check which cases succeed and which folder each refusal names.